When a USB serial adapter hands a unit's frame to the PC in pieces, the serial port can leave part of the frame unread. The program waits before reading, and during that wait the event loop is blocked, so the later piece stays with the system until some other notification arrives. The same thing happens when a read takes fewer bytes than are waiting. Reads should take everything the system has received up to that moment, and any leftover bytes should still produce a notification. Otherwise frames stall or arrive late.

Right now the constructor connects readyRead to a lambda that calls onReceive_. It skips the call if there is no handler or a close is pending, and it copies the handler first because the handler may replace itself. Read only calls port_->read(max). QSerialPort moves bytes from the system into its buffer only when the event loop runs. If the protocol blocks in a wait before reading, the second piece of a split frame stays with the system. Read returns a short frame, and nothing prompts the handler again until a later readyRead.

My plan is to move the notification logic into a Notify method and to collect bytes at the start of Read with waitForReadyRead(0). That call can emit readyRead synchronously, so I use a collecting_ flag and Notify returns early while it is set. Otherwise the handler would start again in the middle of its own read. When there is nothing to collect, the port is left with a TimeoutError. That does not mean the port has failed, so I clear it. I still need to check that OnError does not act on it first. After the read, if bytesAvailable() is still above zero, I queue one more notification with QMetaObject::invokeMethod using QueuedConnection, so it runs after the current handler returns. A notificationQueued_ flag keeps these from piling up, and the queued call checks BytesWaiting() again before it notifies. The header gets the new flags and a class comment describing this behaviour.

To test it, the emulator gets an option that writes each frame in pieces with a gap between them. It is meant for the pseudo-terminal only. The link tests then run over a pieces line, and they assert that the emulator logged that it really split the frames, so a pass shows the split frames were handled.